Route exports place points that have no GPS time by a recording start taken from the library entry. That start can come from the file's modification time, which records when the file was copied and not when it was filmed. The copy time then gets written into GPX, KML and CSV timestamps as if it were the camera's clock. Points without GPS time should take the camera's time from the file name only. If the name carries no time, those points should get no time at all.

Right now `startOf` takes a `LibraryEntry` and turns a non-zero `startMs` into a UTC QDateTime. That start is probably filled from the file's modification time when the name has no time in it. Copying footage off a card therefore shifts every point that the GPS did not time. I'll change `startOf` to take the `Item` and parse its file name with `recordingTimeFromName`. `trackOf` and `driveTrack` both go through it.

Inside `driveTrack` I keep `entry.startMs` for shifting each clip's samples onto the drive's timeline. That offset is about ordering the clips, not about labelling wall-clock time, so I leave it as it is. When the first clip's name has no time, the track start is an invalid QDateTime and the writers should leave out `time` for points that lack GPS time. The single-file command-line path, `emptyTrack` and the incident overlay anchor need the same rule. A test should pin two things: that a track with no start writes no times, and that one GPS-timed sample places the whole track even when the name's clock is wrong.